Several end-to-end shell tests each repeat the same setup by hand. They launch the app, wait for auth, sign in, wait for the files list, mark the test media as located for a file, then select a row and open it. This copy-paste makes the fixtures long and easy to get out of sync. Each test should express these steps as shared fixture operations instead.

Right now this fixture calls applicationDidFinishLaunching and waits for auth(). It signs in "editor@example.com" with the test password and waits for mode 1 with exactly one search result. Then it builds a QVMediaFile with the local media URL and saves it through LocalFileData for kQuickFile. Finally it selects row 0 and calls openSelectedFile. Other end-to-end tests carry the same block, some with their own find-by-uuid loop that first switches back from mode 2. I'm moving all of this into the shared end-to-end support base, with launchAndSignIn(email, fileCount) beside locate and open helpers. This test then uses launchAndSignIn("editor@example.com", 1), locateMedia(kQuickFile, media) and openFromFilesList(kQuickFile). Once that's done, the LocalFileData and QVMediaFile includes aren't needed here, because the support header pulls them in.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So after launchAndSignIn I check HasFatalFailure() and return early, so the fixture doesn't go on to locate media or open a file in an app that never signed in. Opening by uuid rather than by row 0 is a bit stricter, and it still works when only one file is listed. The existing wait for mode 2, six words, and a speaker range with a text view stays exactly as it is, and it checks that the helpers left the app in the same state.